When a process holding one of our per-target locks is killed, the lock file it created stays behind in the user's lock folder. Over time, and after every crash or kill, these orphan files pile up there. We want the updater's start-up to clear out lock files that nobody holds anymore. It must not disturb a lock that a live process still holds, must not break a waiter that is about to take one, and must leave alone any file in that folder whose name is not one our target locks use.

Today `FileLock::acquire_for` creates a "{kind}-{digest}.lock" file in the folder that `user_lock_folder()` returns, and an ordinary release removes it. A holder that dies without releasing leaves the file in place. The flock goes away with the process, so correctness is fine, but nothing ever removes the file. The start-up cleanup already deals with old lock files inside profiles, through `remove_old_lock_files`. The user-wide folder needs a matching sweep, which I'll put in the platform layer as `remove_unheld_lock_files()`.

The sweep only looks at names that `acquire_for` itself produces: a kind, a dash, a 32-character lowercase hex digest, then ".lock". Anything else, like a stray "notes.lock", stays. For each matching file I open it with O_NOFOLLOW and try a non-blocking exclusive flock. If that fails, someone holds it and I skip the file. If it succeeds, I unlink while still holding the lock, and only if lstat on the name gives the same device and inode as fstat on my descriptor. A waiter that opened the old file then finds it unlinked and starts over on a fresh one, the same as after a normal release. The inode check keeps me from deleting a newer file that took the name after I opened the old one. Errors are skipped rather than reported, because start-up cleanup should never block a run.

The test needs real killed holders. I'll run `HolderProcess` for an "install" target and a "claim" target with different kinds, add a foreign "notes.lock", and keep a lock held in this process on "plugins/a". First I check that the folder's names differ from the expected set. After the sweep, the folder should hold exactly the files that existed before the killed holders ran, plus "notes.lock". The held lock on "plugins/a" must still refuse a second acquire, and "plugins/b" must now be acquirable.